The general text and error helpers (Unicode space trimming, ASCII case folding, hex digit values, UTF-8 checks and repair, and the CoreError/ErrorKind pair) live in the core namespace next to board and device logic. Any code that only wants to trim or lower-case a string has to reach into core. These helpers should come from a small base layer, and every caller, including the filter lexer, should use them from there.

The filter lexer uses several of these helpers directly. trim_filter_text passes its text to core::trim_unicode_space. lex_number uses core::hex_digit_value to read hex digits, and core::ascii_lower both to fold suffix letters into the small buffer and to build the lower-cased suffix that goes into the "unknown time suffix" error. They do not depend on anything board-related. The same holds in the size and duration parser, the request-head parser, the capture config and IO trigger code, and the endpoint reader. Some of those files also name core::CoreError and core::ErrorKind, which belong with the helpers.

I will only change the namespace qualifier at each call site. The names, signatures, behaviour and noexcept stay the same, so the lexer's logic does not change. I am not leaving a core-to-base alias in place, because that would keep the old dependency alive and mixed call sites would linger. Genuinely board-level calls such as core::find_board_by_serial stay in core. Since the namespace move has to cover every caller, I still need to search the whole project for remaining core:: uses of these helpers, and to check that the build files and includes point at the new headers. No new test is needed. The existing lexer tests for hex numbers, time suffixes in any case, and unknown-suffix messages should pass without changes.